The Google sign-in source no longer matches the project's formatter settings. Several statements run past the column limit, among them the token-error parsing, the sign-in timeout, the redirect-URI rewrite and the error handlers. One statement in the account-storing code is split across two lines although it would fit on one. As a result, a format check flags the file and every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, and its behaviour, including every user-visible error message, must stay exactly the same.

The authenticator works as intended. Its problem is layout only. Some lines exceed the column limit. The worst is the `code` computation in the loopback handler's failure path, which parses Google's JSON answer and keeps the first 40 characters of its "error" field. The others are the deadline timeout handler in `runConsent`, the `params->replace` call that repeats the page's `redirect_uri`, and the `QAbstractOAuth2::error` handler. The `tokenRequestFailed` handler is wrapped, but not the way the formatter would wrap it. In `storeAccount`, the declaration of the `writing` task is broken over two lines even though it fits on one. A formatter run would rewrite all of these, so the file fails a format check as it stands.

The probable cause is that this code was written or edited without running the formatter, or before the current settings were adopted. The neighbouring files show the same drift: misaligned member comments in the calendar manager header, a wrapped `m_reminderTimer->start` call, and an include out of order in the sign-in test. So I treat this as a formatting pass across the calendar code, not a one-off fix.

I will apply the formatter's output as it is rather than hand-wrapping lines to my own taste. The aim is that the next formatter run leaves the file untouched. Hand-chosen breaks, even tidy ones, would just be reverted. This also explains why one statement gets joined rather than split: the formatter packs a statement onto a single line when it fits. In the `access_denied` ternary, it ends up keeping the condition on the `generalError(` line and breaking before the `?` and `:` operands.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals must not be split or concatenated differently. This matters because the sign-in test compares error texts verbatim, for example "Google refused the sign-in (HTTP 500, failure set by the test).", "The Google sign-in was not finished in time." and "Google Calendar access was declined.". The `.left(40)` and `.left(80)` truncations, the percent-encoding of the redirect URI, and the order of the `connect` calls all have to stay exactly as they are. The `storeAccount` change only rejoins a declaration, so the `co_await` on the secret write and the `written.failed()` check after it are unaffected.

The other files in this pass need the same treatment. That means the header's aligned comments, the wrapped timer restart in the calendar manager, the test's include order and its `QTest::newRow` rows, and the wrapped constructor calls in the integration tests. I should also check whether any other file under the calendar code still differs from the formatter's output, so the check passes as a whole.

No new test is needed, because the behaviour is unchanged. The existing `failedConnects` data rows already pin the user-facing messages for denial, the dropped scope, the token endpoint failure, the timeout and the missing browser, and they should keep passing unchanged. The real guard is the format check itself: after this pass, running the formatter over the file should produce no difference.